When TGDIPPicture::LoadFromFile fails on a missing or unreadable file, the picture reports itself empty. The bytes of the image loaded before it are still kept, though, so a save or an Assign copy brings back the old image. After a failed load, nothing from the earlier image should remain.

Today LoadFromFile catches std::exception, sets FIsEmpty to true and stops there. FDataStream still holds the bytes of whatever image was loaded earlier. GetEmpty says true, but anything that works from the kept stream still sees the old image. Saving probably does this, and so does Assign into another picture. The fix is to clear FDataStream in the catch block, next to setting FIsEmpty. The failure then leaves the same state as a picture that never had an image. Changed() stays out of the failure path and no clear notification is sent. The test's expectation of zero OnClear calls pins that down.

The existing FileAndResourceFailures test should first load a real PNG and then try the missing file. It then checks that GetEmpty is true, that OnClear never fired, and that the kept bytes are empty. An Assign from the failed picture should also produce an empty copy.